The till tool gives no way to choose where the plug-in keeps its payment journal. Today the journal ends up wherever the plug-in decides. That makes it hard to keep one till's files together, or to point a run at a prepared or damaged journal for support. I want a `--journal FILE` command-line option that sets the journal file. The usage text should list it and say what happens without it: the configuration's journalFile is used, else the journal goes beside the queue.

The options parser declares a QCommandLineOption for each file the till works with: config, receipt, queue, log. It registers them with the parser, copies each value into a TillOptions field, and lists each one in usage(). The journal has none of this, so a user cannot place it. I add a JournalOption in the same FILE-valued style, register it next to QueueOption, and read it into a new journalPath member. The header has to declare that member. I keep parsing simple: an absent option leaves journalPath empty, and the parser does not check the path.

Deciding where the journal goes belongs in Till's setup, not in the parser. The order is: the command line's path wins over the configuration's journalFile, and without either the journal sits beside the queue as zorvikcpqr-journal.sqlite. A relative path should probably be made absolute there, against the current directory. The setup reads the queue's location when it runs, so the parser should not resolve anything itself. The usage text states that order in two lines, with the second indented to the description column. Tests should pin three things: `--journal x` sets journalPath, an absent option leaves it empty, and usage() mentions `--journal`. At the Till level, a test could check that the override beats a configured journalFile and that the default lands in the queue's folder.